While a reaction test runs, the running test reaches into the main window and pauses its timers itself, so it has to be handed a list of those timers. That ties the test code to how the main window happens to be built. Instead, the test should ask the main window to hold still for the test and let it go when the test finishes, is stopped or goes away. The order stays the same: the main window is released before the page hears that the test has finished.

RunningTest takes a std::vector<ui::Timer*> of the main window's timers and wraps them in an optional PausedTimers, built in place in the constructor. It resets that in end(), which runs from stop() and from the finished hook that endingFirst wraps, before the caller's finished callback. The test therefore knows which timers the main window owns. I would rather have the main window decide what "held" means and give the test an owning hold object, a std::unique_ptr<host::MainWindowHold> from host/main_window_service.h. Keeping PausedTimers and only changing where the vector comes from would still leak the window's insides into trials code.

The member swaps in the same place in the declaration order, so it is still built before reader_ and run_ and still torn down after them. end() resets the pointer, which stays harmless if it runs twice or if stop() comes after the finish. The destructor should still release the hold when the test just goes away. I also need to check that a null hold is tolerated, because tests may pass one. The <optional> and <vector> includes go. Every caller that built the timer list has to change, and the related Context type moves to host at the same time. A test should pin down that the hold is dropped before the finished hook fires, on stop(), and on destruction.